The settings opener builds its INI-backed store twice, once for the default config location and once for a caller-supplied folder, with the same directory creation and file naming in each. I want a single construction path, so future changes apply to both cases and the two cannot drift apart.

Today openStore has three exits. On Windows an empty folder returns a native-format QSettings under the "Plumalin" organisation. Elsewhere an empty folder makes its own base under GenericConfigLocation plus "/plumalin", creates it with mkpath, and builds application + ".ini" there in IniFormat. A non-empty folder repeats that same mkpath and file construction on folder. The two INI branches differ only in which directory they use. I could move the duplicate into a small helper, but it is simpler to start with a mutable base copied from folder and overwrite it only when folder is empty on non-Windows. Then every non-Windows-default case falls through to one mkpath and one IniFormat constructor.

The Windows early return has to stay inside the empty check, so that platform keeps using the native store. Behaviour should not change. A test should confirm that an explicit folder still yields folder/application.ini and that the directory is created. It should also confirm that on non-Windows an empty folder resolves to the plumalin subdirectory of the generic config location.